The main window offers "Copy chart to clipboard", which copies only the curve chart. There is no way to put the calculation chart (the statistics chart of the curves currently shown) on the clipboard, so users who want it in a report or spreadsheet have to redraw it or take a screenshot. Please add "Copy calculation chart to clipboard" next to the existing chart copy, grouped with it under a "Copy chart" menu. It should copy a freshly drawn calculation chart of the curves shown, in the same clipboard format the ordinary chart copy uses.

Today ExportHost adopts four actions in its constructor: export/import, export to file, export chart to Excel and copy chart to clipboard. It wires CopyChartToClpbrdActn to copyChart(). No action for the calculation chart is adopted or connected. Two actions already exist by name in the window's action set: CopyCalcChartToClpbrdActn, and an oddly named StubCopyCalcChartActnActn that is probably the placeholder for the grouping entry. I will adopt both next to the others.

For the grouping I build a QMenu owned by the window, named CopyChartMenu, holding the ordinary and calculation chart copies, and attach it to the stub action with setMenu. That keeps the existing copy action and its connection unchanged; it only becomes reachable from the submenu as well. The new copyCalculationChart() gets the TStatForm from window_.statForm(). If no stat form exists there is nothing to copy, so it returns quietly. Otherwise it calls Refresh() so the chart reflects the curves shown now rather than a stale drawing, and puts ChartPicture::MimeData of the form's chart on the clipboard, the same helper the plain chart copy probably uses. That gives both copies the same paste behaviour in other programs. I need the QMenu and TStatForm includes, and a declaration with a short comment in the header.

A test should check several things. Triggering CopyCalcChartToClpbrdActn with curves shown leaves chart mime data on the clipboard. Triggering it when statForm() is null neither crashes nor changes the clipboard. The stub action carries a menu holding exactly the two copy actions, in that order.